The simulated faults that `xsvf serve --fault` and MOLA_SIM_FAULTS accept can't be discovered from the tool itself. The usage text never names them, and the README's fault table is kept by hand, so it can drift from the real list. I'd like the usage to list the accepted fault names. I'd also like an `xsvf faults` command that prints the full fault table, as the README shows it, straight from the simulator's own table.

Today the usage text lists the subcommands and the embedded @pci and @cardbus programs but says nothing about which NAMEs `--fault` takes. The simulator already has one table, SIM_FAULTS, with name, kind, scope and a one-line effect for each fault. Until now that table and its helpers lived inside the sim configuration code, with the name-listing helper in an anonymous namespace. I am moving them into a shared fault-table header that the CLI can include, and exporting the listing as sim_fault_names. That gives one source: the usage line and the printed table both come from the same data, so they can't disagree.

In main I dispatch "faults" next to "serve". It takes no arguments, so any extra argument goes through xsvf_unexpected_argument rather than being silently ignored. xsvf_faults prints a Markdown table on standard output and ends through xsvf_finish_output like cat does, so write errors are still reported. The usage fills a 400-byte buffer; sim_fault_names writes as much of the entry that would not fit as the buffer holds and then stops, so a longer future list gets cut short rather than overflowing. That limit should be checked against the current names. The usage also goes to stderr when not asked for, which is fine. Tests should pin down that `xsvf faults` prints the header and one row per fault, that `xsvf faults extra` is rejected, and that `--help` mentions every fault name.